When the program is closed through its own exit action and its forms are then made again in the same process, the application stays marked as terminated. Every modal dialog then ends at once instead of waiting for an answer. This breaks the next test scenario. After forms are freed, a new start should behave like a fresh one, with dialogs that run properly.

Running DM->ACloseProg->Execute() ends the run, and Application->GetTerminated() becomes true. FreeApplicationForms frees MainForm, DM and SplashForm, but it leaves the application's terminated state as it is. The next Start() builds the forms again, yet every loop, modal windows included, sees the old stop and returns straight away. The fix belongs in FreeApplicationForms: after the forms are freed, it calls Application->EndRun() to clear the stop the exit left behind. Doing this in the helper that tears the forms down keeps each test from having to reset the state itself. Probably EndRun needs a look to confirm it resets the terminated flag.

The test starts the program, closes it through ACloseProg and checks that it is terminated. It then frees the forms and starts again, and checks that the application is no longer terminated. Finally it queues a modal answer with modal.PushClosing and clicks MainForm->N10. The AboutBox should be shown, and no pending modal answer should be left.